When an internal error is detected, the warning box appears before the error report is assembled. It asks the user to e-mail the log and preferences files but never says where they are. The box should appear after the report folder exists and name that folder, so users can find what to send.

The automatic session save that follows logged warnings and errors also needs to know whether it is running because of an internal error. Only then may it stop and ask the user for a session name. A plain warning should save quietly.

Right now `AppLog::internalErrorReport` shows its "Internal Error Detected!" box at the very start, when on the GUI thread. The text is generic, the box blocks the user, and only after it is dismissed are the numbered folder under "Error Reports" created and the log and prefs copied in. So the user is told to e-mail files without being told where they are. I want to build the folder first, copy the files, and then show the box with the folder path on its last line. I am restructuring the early `return` on an empty folder into an `if` block so the flow no longer simply bails out before the end. The test can then check that the latest message ends with a newline plus the second report folder. It should also count titled "Internal Error Detected!" messages, 2 of them, rather than counting every prompt. The fatal open-log test I am loosening to require only that the message contains the path, so the exact wording can change.

The session saver is called from a queued `runSaver` with no context. It cannot distinguish a save caused by a warning from one caused by a critical block. I am giving `requestSessionSave` a flag for internal errors that sets an atomic ask-pending marker. `runSaver` takes and clears that marker and exposes it through `AppLog::savingForInternalError` for the duration of the saver call. I prefer this to passing an argument into the saver, because the saver's signature stays `std::function<void()>` and existing callers keep working. The running-save flag is touched only on the GUI thread. The pending marker is atomic because requests come from any thread.

The edge case is coalescing. A warning and a critical logged before the queued save runs are served by one save, and that save must be allowed to ask because the critical set the marker. A warning logged by the saver itself must still not trigger a second save. A worker thread's message must still be saved via the GUI thread's event loop. The call sites in the message handler still need a look to make sure criticals pass true and warnings pass false.

The saver test should record the flag for each save. A lone warning yields exactly one save that may not ask. A warning plus a critical yields no save inside the handler, then exactly one more that may ask. After a short wait, the saver's own warning must not have added a third. A worker's message brings the count to three.